Tests that start a private D-Bus session bus cannot choose which display the bus's services see. Services that the bus launches on demand, such as a real Chromium started through Orlim, should be able to reach the test's own display server rather than whatever DISPLAY the desktop environment carries. Such a browser is also no child of the fixture, so it needs to be stopped at the end of the test as well.

Today startSessionBus takes no arguments. It runs dbus-daemon through startHelper with desktopEnvironment(), so any service the bus activates inherits that environment's DISPLAY. A test that runs its own display server has no way to point those services at it. I will add an optional display argument that defaults to empty. When it is given, I insert it as DISPLAY into a copy of desktopEnvironment() before starting the bus. When it is empty, the environment stays as before, so existing callers are unaffected. A default parameter keeps every current call compiling, and it is simpler than adding a second overload.

A real Chromium launched through the bus and Orlim is not one of m_processes, so TearDown would leave it running. Its SingletonLock symlink in config/chromium ends in "host-pid". In TearDown I read the pid after the last '-', send SIGTERM, and wait up to 5000 ms for it to exit. That needs csignal included. If the lock is missing or cannot be parsed, toInt gives 0 and I skip this step. A test should confirm that an activated service sees the given DISPLAY, and that no Chromium is still running after teardown.